The fast link walk sometimes reports links, a base or nofollow that differ from what the libxml2 parse produces on the same page, when it should step aside instead. This happens with pages that carry bytes beyond ASCII under a charset that cannot decode them (us-ascii, or windows-1252 with an undefined byte). It also happens with charset names that only look familiar, with charsets written behind character references, with processing instructions that start with "_", and with tag or attribute names of 100 bytes or more. The walk must either agree with the parse or decline, so that both give the same links.

Today the walk gives up to the parse through `m_unsure` when the header's charset fails `keepsAscii`, or when a `<meta>` names such a charset. `keepsAscii` accepts an empty charset, UTF-8, or anything `readsAsAscii` matches by prefix ("us-ascii", "iso-8859-", "windows-125", "latin" and so on). That is right only for a page that holds nothing beyond ASCII. When the page has UTF-8 bytes and the header says us-ascii, libxml2 stops at the first byte the charset has no character for, so it hands over fewer links than the walk. Windows-1252 with 0x81 behaves the same way. The prefix match also lets "latin-greek" and an unknown "iso-8859-99" through.

So the answer depends on the page and not only on the charset. I record `m_beyondAscii` once in the constructor and route both checks through one member, `readsLikeUtf8`. An empty charset or UTF-8 passes. For a page beyond ASCII, the charset must decode every byte, as iso-8859-1 does. Otherwise it must read ASCII as ASCII, and it must be a name libxml2 actually knows. `readsAsAscii` has to stop being a bare prefix test: it should check the number after the prefix within a range, and a new `decodesEveryByte` goes next to it. `holdsBeyondAscii` moves into the shared markup code so both sides use it. I could keep the boolean helper and add a second pass later, but a member that knows the page keeps one rule for header and meta.

For `<meta>`, the current code reads `charset` raw and runs `charsetInContent` on `content` without decoding references. libxml2 decodes them first, so `content="&#99;harset=utf-7"` switches the parse to UTF-7 while the walk misses it. I will fold both attributes into `declaredCharset`, which decodes references into a caller buffer and then looks for the charset the way libxml2 does. A description like "Tom &amp; Jerry" must still read as naming no charset, so the walk keeps it.

Two lexing gaps need fixing too. A processing instruction's target is a name, so "<?_" opens one that ends at the first '>', while "<?1" is dropped as "<?". The walk only accepts a letter there, so I will use `isNameStart`. A byte beyond ASCII after "<?" might start a name, so it goes to the parse. libxml2 also reads names into a 100-byte buffer and treats the rest as another name. Start tags, attributes and end tags at `kLongestName` or longer should make the walk unsure rather than guess.

Tests should pin each case. For every charset row, `readPlainPageLinks` should return a value exactly when expected, and `extractPageLinks` should always match `parsePageLinks` on followed links and base. The link-table rows should cover "<?_ <a href=y>><?1 <a href=x>", which yields only x, and an attribute name of 100 'x' bytes before href, which yields y.